Several play-through test files each carry their own identical copy of the helper that finds a piece of text in a play transcript after a given position. Each copy has to be fixed separately, and they can drift apart. Keep one shared version that every test uses.

In this test file, and in at least four others, a local After in an anonymous namespace calls text.find(part, from). If the part is missing, it reports an EXPECT_NE failure that prints the whole transcript, then returns text.size() instead of npos. That way later look-ups chained from that position fail too, rather than matching earlier text. The copies are word-for-word the same.

I'll move a single inline After into the shared test header next to WriteSaveAndLineView. Because it lives in the testing namespace and is marked inline, every test file can include it without ODR trouble. I'll give it a comment explaining the text.size() fallback. Then each file drops its local copy and adds using testing::After, so existing call sites compile unchanged. That is better than a macro or a fresh helper per file. The behaviour must stay exactly the same, including the failure message and the end-of-text return. Other test files probably still hold a copy, and I need to look for them. The existing battle and tower tests already exercise the helper.